Closing the window while a read from the keypad is still running can hang for seconds if the keypad stops answering. The read holds the window until it times out. A closing window should be able to cut such reads short, without ever interrupting a save.

Every job on the exchange worker runs to the end. In KeypadSession, readOnConnect, readLedLayer and discardUnsavedEdits pass Exchanges.run a job and a done callback, and nothing more, so each gets the default step counting. A read-back from a silent keypad waits out each report's timeout, and a closing window has no way to stop it. I am replacing the Counted/Uncounted flag with a kind: Writes, Reads or Look. cancelReads() will end only the jobs tagged Reads. I chose to tag by kind rather than cancel everything, because a save must never be split between its reports, and closes and looks have to go on. The default stays Writes, so any call site left untagged is never cut, which is the safe mistake.

In this file all three reads need the Reads kind. So do KeypadBackups::afterFirstRead and ProfileActions::readUnknownLedLayers, and the connection's looks become Look. A cancelled read still runs its `done`. These callbacks apply whatever partial exchange came back, so I should check that applyExchange copes with an incomplete read. Tests should show three things. First, a read queued before cancelReads fails at its next report and its `done` still fires. Second, a write queued alongside it completes. Third, a read queued after the cancel runs normally.